When the window logic is destroyed while its engine worker is still winding down, the calls that worker posts, such as a progress update and the final outcome, still run later against a logic that no longer exists. Posted calls should quietly do nothing once the logic that posted them has gone.

Today WindowLogic posts lambdas that capture `this`: the progress update, the finished outcome, and the pending conclusion after a box closes. Form1::Post queues them, and RunPosted runs each one whenever the window's message comes through. Form1::Post only drops calls once the window itself is gone. If the logic is reset first, the stopped worker still posts its outcome as it ends, and running that lambda reaches into freed state. The queue has no idea who owns each call. So I am giving Post a lifetime token taken from the logic's own lifetime, and each queued entry keeps it beside the call. RunPosted checks whether the token has expired and skips the call if it has. This fits better than trying to drain or clear the queue from the logic's destructor, because posts can still arrive from the worker after that point.

Every implementation of the seam has to change with it: the Win32 form and the fake platform. The fake counts skipped calls as `dropped` so a test can see them. The unit test starts a split, so the engine reports a quarter done, and then resets the logic. It then expects two posts, both dropped, no progress shown and no box. A Windows test should show that on a real window only the call whose owner is still alive runs.